The per-program notes (blank-fit warning, marking stats, read-back check) are currently built inside the command-line tool and only as text. The window also needs them for its status bars, and it needs the underlying fit and stats values, not just the printed strings.

Today the view command calls NotesFor in the cli namespace. That function returns a TProgramNotes holding a blank-warning string, a stats string and an optional read-back result. The window cannot reach any of it without depending on the CLI. It also gets no structured data: the blank fit and the marking stats are turned into text straight away. The lathe test is a bare comparison, profile.Y == "Z" && profile.J == "K", instead of a shared helper.

I'm moving the notes into the readback library and keeping the text fields alongside new structured ones. Stats stays a field but becomes an optional TMarkingStats. The text moves to StatsText, so every reader of the old Stats has to change: generate's printNotes and the series inspect lambda. In view, the only change is the include and the qualified call. It still asks for neither stats nor check and only prints the blank warning. For lathe mode, BlankFit should stay at its default, which the header describes as NoBlank. Tests should pin that down and check that StatsText matches what Stats described before.